Whole range rings on the radar pages leave stray pixels. When only part of the screen is redrawn, a ring's pixels inside that part do not always match what a full redraw gives, and on the Flarm and TP pages a sliver of the outer ring shows in the corner between the zoom number and the navbox mask. Separately, a painter whose colour depends on its own state sometimes keeps showing an earlier result after that state changes. Rings should draw identically whether whole or in pieces, stay close to the outline fill, and always reflect the painter's current state.

Today every form of Circle, a whole ring included, is filled from its outline by Rasterizer. Next to fill there is fillAll, which gathers every covered span inside the frame into CoverageRuns, and fill hands a fourth flag to clipped.paint. PainterRGB565 answers getBlend with its colour and alpha, which AbstractPainter documents as letting a result "be stored and put back over the same pixels". So some callers probably keep coverage or blended results between draws and reuse them instead of painting again.

That reuse is the root of both faults. A painter that derives from PainterRGB565 but picks its colour from its own state still inherits getBlend, still claims a fixed colour, and so a result stored under one state is put back under another. And coverage kept for a whole frame, then clipped to whatever area is being redrawn, is not obviously the same as what a fresh rasterisation of that area gives, which fits a piece of ring showing near the zoom notch. I will remove getBlend from AbstractPainter and PainterRGB565, drop fillAll from Rasterizer, and have fill call clipped.paint with only the clip, painter and alpha. Fixing getBlend only for subclasses would leave the same trap for the next painter with state of its own.

Without the stored results, whole rings, which the radar redraws a lot, need another cheap path. A whole ring is radially symmetric, so each pixel's coverage can come from the distance of its centre to the ring's centre, touching only the ring's own pixels. Circle will override draw and send whole rings (isWholeRing) through drawRing, while arcs, capped ends and dots keep filling from the outline. A row can reuse a twin row at the same vertical distance and mirror its columns, which is what RingRow with y, twin and mirrorX and paintRingPart with its mirrored flag are for; paintRingPixels skips the uncovered ends and stays inside clip. I will also document in Circle's comment which forms use which method.

The edge cases matter: centres on a pixel edge, on a pixel centre and elsewhere; thin, thick and filled rings (a line width of at least twice the radius); rings cut by their own box; rings pushed past the display's edge by a negative position; a clip that only partly overlaps the widget. Mirroring is valid only when both the twin row and the mirrored column land inside clip, so those checks must be per pixel rather than per row.

On the app side, the zoom number backdrop m_boxZoom moves from y 237, height 20, to y 233, height 24, in both the constructor and MakeLayout, so it reaches the floor of the mask's notch and nothing of the ring shows between them. GlyphInk::of currently returns a reference that is valid only until a few other inks are requested; I will make it return a shared_ptr so a caller's ink cannot be replaced underneath it while the last few stay cached. Every caller of of will need a look.

Tests: for several rings, drawing arbitrary pieces over a patterned background must change exactly the pixels inside the piece and leave them equal to the whole draw, with zero differing pixels; white over black, the distance-based fill must stay within 8 of 63 green levels of Rasterizer filling buildOutline. A painter whose tint changes between repeated draws must give exactly what a fresh draw in that state gives. A frontend test checks that the strip at 217, 235, 36 wide and 2 high holds only the background on both pages.